The order grid flickers while a line is stored or appended. The table tells the grid about its position several times per operation. Each time, the grid re-marks the current cell or row even when that exact mark is already in place, so the marked cell or row repaints again and again. On append, the old row is also briefly unmarked before the new row is marked. The grid should repaint only when the marking actually changes.

Today, in the branch of followTable that has a valid row, the grid builds a ClearAndSelect flag, with Rows added under SelectRows, and always calls setCurrentIndex on the selection model. Because the table notifies the grid several times per store, this runs repeatedly with the same index and redoes the same selection each time, which repaints the marked cell or row. I will add a private helper, marksOnly(index, rows). It returns true when the current index already equals index and the whole selection is a single range that matches the target. That range is the full row from column 0 to columnCount()-1 when selecting rows, or just the cell otherwise. I skip setCurrentIndex only in that case. Checking the current index alone is not enough, because a stale or wider selection still has to be cleared. scrollTo and the header update still run every time.

In OrderTable::append, I will emit stateChanged after notifyNewLine instead of before. That way the grid already has the new row when it reacts to the state and marks it at once, rather than first unmarking a row it cannot find. Tests should cover two things: a repeated followTable to the same row causes no further selection change, and a changed or widened selection is still reset.